When the schedule is changed outside the running app, for example with "korvane schedule set" from the command line, the open panel and the timer keep using the old record. Showing the panel and firing a scheduled run should take the schedule as it now stands in the settings file.

Today Schedule reads its record only in the constructor. It fills record_ from the store, creates any missing keys and syncs if it created something. After that, record() returns that snapshot for the life of the object. So when another program rewrites the file, the panel, the disk list and the timer never see the change. I'll move the body of the constructor into a loadLocked that builds a fresh ScheduleRecord and assigns it whole. That way a reread never piles specific disk names onto the old list. The constructor and a new reload both use it under the mutex. reload syncs first, since syncing is what pulls in the other program's writes. It then reads the record, and syncs again only if something had to be created.

ScheduleWrapper::showPanel has to reload and rebuild the disk menu, the GUI and the timer, but not while a run is going on. handleTimer also reloads before it reads the record. A Schedule test should check that record() keeps the old value until reload() is called, then returns the disk and names that were written into the store. A wrapper test should check that a weekly Saturday entry written behind the panel's back shows up in the popups and moves the timer to a Saturday.